The package outline geometry still yields broken layouts for some areas. A four-sided package in an area narrower than it is tall can put its bottom and top pins past the right edge. An area near the end of the int range overflows when its edges are computed. A tiny body gets a pin-1 mark that sticks out of it. Such outlines should either be drawn entirely inside their area or not drawn at all, so every clickable pin lies in the area.

Right now ComputePackageGeometry works out R and B as int sums of left plus width and top plus height. An area ending at INT_MAX overflows there. So I compute both edges in qint64 first and return the undrawn geometry when either passes INT_MAX. I also keep H in qint64. For four-sided packages the margin check only compares m with kPinReach and 2*m with the width. The bottom and top pins, though, start at L + m + kPinStart and step by kPitch, so in a tall, narrow area the last one can end beyond R. I'd rather refuse to draw in that case, and say so in the header, than squeeze the pitch. The pin-1 mark is a fixed 10-square offset by 2, which overruns a small body. I clamp its right and bottom to the body and note in the header that the mark can shrink. The painter then has to skip the ellipse when the mark is too thin.

The tests should pin down several cases. 120 pins in a 200×1000 area is refused. 32 pins in 384×416 still draws, because the page layout is taller than it is wide. An area at INT_MAX−499 draws nothing. A one-pin dual-inline package in an area 11 high draws a body with the mark inside it. Every drawn case should check that the mark stays within the body.